The virtual mouse state parser reports errors through its own status enum and message struct. It writes into caller-owned memory and an optional faults pointer. Every other fallible operation, such as feature transfers and file writes, uses the project's shared result and error codes. The parser should return the parsed memory and faults together, with a malformed error naming the line, so callers handle failures one way.

Today ParseVirtualMouseState takes a text span, a VirtualMouseMemory reference and an optional VirtualMouseFaults pointer. It returns a StateResult that carries a StateStatus (Ok, Unreadable, Malformed, WriteFailed) and a message. It assigns the outputs only when the whole text is valid, so callers must pre-declare the outputs and trust that rule. Meanwhile the virtual mouse device is moving to Status and MakeError with Errc codes. The parser's separate vocabulary is now the odd one out. I will group memory and faults into one VirtualMouseState and return Result<VirtualMouseState>. On failure there is then no output to leave untouched, and the "leaves the memory" guarantee holds by construction. The malformed helper becomes a MakeError(Errc::Malformed, ...) call that keeps the "line N: " prefix, and decodeReport returns Status.

The Unreadable and WriteFailed members must have a home in Errc, or callers need another mapping. I need to check each caller that matched on StateStatus and update it. The tests should check that a round trip works through parsed->memory. For bad files, they should assert code() == Errc::Malformed and that the message names the offending part, including the empty file and a missing report3 or report4.